Downloading events from the panel is slow because every answer is written and shown on its own. Answers should be gathered and written together, but none may be lost when the session ends or the link resets. The status line should count every event received so far.

Today each event answer from the panel (frame types 6 and 13) is written in its own store transaction, and the console is refreshed after each one. On a long download that per-answer cost adds up. I am changing it so answers are held in `m_transfer` and written together: when enough pile up, after some ticks, or when the events are done. Holding rows in memory opens a way to lose them. `reset()` and `clearSession()` end the session, so both must write whatever is held first. If they did not, answers the panel had already sent would be dropped without a word. In `reset()` the flush comes before anything is torn down. In `clearSession()` I guard it on a non-empty buffer, since most clears have nothing held. A failed write calls `unexpectedErrorInAnswer()` when events are still pending or the store failure has not yet been said. I still need to check that this does nothing odd when it happens during a clear or reset.

The "Bajando eventos" status text counts only `eventsStored`. Once rows are held, that number would lag behind what has actually arrived and then jump. It should add the held rows to the stored ones. Tests should pin down three things. Events received and then followed by a reset or a session clear must end up in the store. The status count must include rows that are not yet written. And a failed write must store no part of a held answer.